Cancelling a pending timer on a clock costs time in proportion to how many timers are pending before it. A script that leaves hundreds of thousands of timers pending and then clears them, through its own clearTimeout calls or through the host tearing it down, can take hours. Cancelling should cost about the same as scheduling, whatever the order of the cancels, on both the real and the virtual clock. Firing order must not change.

Today each clock keeps its pending timers in a multimap from deadline to an (id, function) pair, along with its own next-id counter. RealClock keeps these in its State, and the virtual clock keeps them as members, probably VirtualClock's. Scheduling and firing the earliest timer are cheap. RealClock::cancel, though, walks the map from the start until it finds the matching id, because the map is keyed by deadline and not by id. Clearing N timers latest-first therefore costs quadratic time. The virtual clock's cancel probably does the same walk and still needs a look.

I'll put the bookkeeping into one small unlocked class in a detail namespace, shared by both clocks, with the clock's mutex still guarding it. It keeps the deadline multimap and adds an unordered_map from id to the multimap iterator. Multimap iterators stay valid through other inserts and erases, so that index stays correct. Its add returns the id and whether the new timer is now the earliest, so RealClock can notify only then. remove takes the function out, or answers null for an id that is not pending. takeEarliest and takeAll keep the id index in step; takeAll must clear it but leave the next id counting on. Equal deadlines keep their scheduling order, since multimap emplace puts a new entry after equal keys. Moved-out functions are still destroyed outside the lock, as before. A test should schedule a few hundred thousand timers on each clock and cancel them latest-first. Every cancel should succeed, and cancelling an id a second time should fail.